The toolbar sources no longer match the project's updated formatting rules. Lines run past the narrower column limit, and one-line function bodies sit on the same line as their signature. Unbraced `if` statements are squeezed onto one line, and long aggregate initializers are packed so their fields are hard to read. The code should be brought into line with the new style across the toolbar window, the group list, the icon window, the button layout and the bench device. It should behave exactly as before. Formatting checks should pass cleanly, and later reviews should show only real changes.

The toolbar window code is laid out for a wider line length than the project now wants. `ToolbarTemplate` pushes each owner-draw button as a brace-initialized control with several fields packed onto two long lines, and the clock label is built the same way. `SettingsPath` and `Bounds` are one-line functions whose bodies share the signature line. `MoveTo` breaks its `window_->Move` call at an awkward place. `CloseMenu` records the `toolbar_hidden` event through an unbraced `if` that runs well past the limit. None of this is wrong at run time. It just no longer matches what the formatter produces under the current settings, so a formatting check would flag the file.

The fix is to let the formatter's output stand rather than hand-tune each line. When a control initializer in the toolbar window no longer fits, each of its five fields goes on its own line: id, kind, rect, label and style flags. The same happens for the clock label. Short functions are expanded to a normal body, since single-line functions are evidently no longer allowed. The `Move` call keeps `topLeft.x` and `topLeft.y` together on the first line and puts `client.width()` and `client.height()` on the next. The long `if` in `CloseMenu` wraps its statement onto a following indented line. I keep it unbraced, because this is a layout pass and not a style-rule change. I could hand-wrap only the worst lines, but the file would still fail a formatter check, so the full reformat is the better choice.

The same pass has to cover the sibling files. The group list template gets the same one-field-per-line control initializer, and `GroupListSize` is expanded. The Korean-language delete prompt is rewrapped, which is worth a glance to make sure the string itself is untouched. The icon window's `OnDrawItem`, `RunIconWindow` and `ShowIconWindowForPositioning` signatures and calls are rewrapped. `LayOutButtons` has two long assignments that break after the `=`. The bench device's `Platform` initializer gets aligned into columns. Reformatting everything together avoids a half-converted codebase where each later edit drags in unrelated whitespace churn.

The main edge case is making sure nothing semantic moves. Initializer field order must stay id, kind, rect, label, style. The flag combinations, such as `kHidden | kDisabled` and `kHidden | kAlignCenter`, must stay the same. The conditional in `Bounds` must still return an empty rect when `window_` is null. The `result * 1000` timer path must stay under the same branch. The unbraced `if` in `CloseMenu` is the spot to double-check: the wrapped `Record` call must still be the only statement it guards.

Since behavior is unchanged, no new test logic is needed. The existing toolbar tests and the bench device should build and pass as they are. What should be pinned down is that running the formatter over these files produces no further changes, ideally through whatever format check the build already runs, if there is one.